`vadel-cli info` misreads some recording files. If a signal name after the samples happens to begin with a chunk identifier, such as "markers", info takes the names for an extension chunk, drops them and lists a chunk built from name bytes. A chunk that declares more bytes than the file holds is listed as if it were real. The "in use by another program" message comes from reopening the file rather than from the failure that actually happened. Info should report only chunks that really fit, keep genuine names, and say when an unfinished recording can be mended with 'vadel-cli repair'.

Today ReadWaveInfo reads the trailer after the samples and splits it into six zero-terminated names. It then collects the extension chunks with ReadAllChunks. If any chunks were found and the first four trailer bytes equal the channel, mark or user-mark identifier, it throws the names away, on the grounds that chunks written straight after the samples take their place. The test is far too loose. A name such as "markers" starts with bytes that look like a mark chunk head. The size field after those bytes is just more name text, so the supposed chunk usually runs past the end of the file, yet the names are still discarded and the made-up chunk is listed.

I want one pass over the chunk heads that starts at the end of the RIFF chunk (dwRiffSize + 8). It counts, for each of the three extension kinds, how many chunks fit whole. It stops at the first head whose qwPos + 8 + dwSize exceeds the file length, and nothing at or after that point counts as a chunk. Only the first nFit chunks of each kind in info.chunks are kept, in their existing order. The names are replaced only when the walk found no overrun, at least one chunk of that kind fits, and the trailer head matches that kind. I could have tightened the existing check alone, but chunks found by other means still have to be checked against what actually fits, so the walk's counts decide both. That filter also drops any entry in info.chunks that is not one of the three kinds. Probably nothing else is stored there, but that needs a look. When the walk overruns on an extension identifier and the trailer is not complete, I add a warning naming the chunk, its byte position and its declared size.

Walking heads one system call at a time is slow, because a long run of zeros steps eight bytes per head. So CWaveFile gains ForEachChunkHead, which reads 4096-byte windows, and FindChunk is rebuilt on top of it. That function has to seek to qwPos + 8 once it finds a match, so existing callers see no difference. The list of identifiers a reader acts on also grows to include PAD, ID3, plst, acid and this program's own chn, mark and umrk, among others, so the name check can flag names that start with them.

Open failures change as well. OpenFailure currently opens a second CFile with shareDenyNone. If that probe fails, it reports the probe's error; if the probe succeeds, it assumes the file is in use. That is a guess about a different open. OpenRead and Open will take a CFileException pointer, so I pass the real error through. The "in use" message appears only for sharingViolation, and every other cause gets its own message.

For the repair hint, ReadWaveInfo takes an optional pointer to the names the run wrote, read from the metadata by the info command, and stores PlanRepair's result in info.plan. When the state is Repairable, it adds a warning giving the whole-block count and the frame count, dwBlocks times 256. Name splitting moves into SplitNames, which returns the trailer length or a negative value when fewer than six names are found, probably so repair can share it. Quoted moves out of the info command and into this file for the same reason. The header gains the REPAIRPLAN field and the new signature, and the command calls ParseFileArgument.

Tests should cover five cases. A trailer whose first name is "markers" keeps all six names and lists no mark chunk. A genuine mark chunk after the samples still replaces the names. A truncated extension chunk is left out of the listing and produces the overrun warning. A file held open by a writer gives the in-use message, while a missing file gives the ordinary error. An unfinished recording reports the block and frame counts.